Text shown in the GUI doesn't always match what the core, pelorin-decode and the file loader see. For malformed UTF-8, Qt's own conversion can differ from our decoding rule. The controls should show exactly the characters the core reads, so that counts and positions agree across tools.

Right now ToQString hands the bytes to QString::fromUtf8, so Qt's decoder decides what invalid input becomes. The core's rule is fixed: each byte that is not part of a well-formed sequence becomes one U+FFFD. If Qt replaces bytes differently, the displayed text and the core's offsets drift apart. Instead of another Qt option, I'll call the core's own Utf8ToUtf16 with last set to true, so a sequence cut off at the end is replaced rather than held back. I'll write straight into an uninitialized QString sized to the byte count, which is enough because no byte yields more than one UTF-16 unit. Then I'll truncate to unitsWritten.

Other call sites that still call fromUtf8 or fromStdString directly should route through ToQString. The log follower should also strip a leading byte order mark first, since ToQString itself keeps it. Tests should pin down several cases. Lone continuation bytes, overlong forms, encoded surrogates and a truncated tail should each give the same U+FFFD count as the core decoder. A four-byte character should become a surrogate pair, and empty input should give an empty string.